The simulated boxes give tests no way to tell where the stream in a newly commanded format begins. After a mode byte, a setting letter or a start command, bytes queued earlier in the old format are still on their way out. Tests therefore guess: they skip leading junk heuristically, allow loose ranges for status-frame counts, and measure time-tag spans against wall-clock reading time. That makes them imprecise and prone to flaking.

I want each box to report the exact output position where the new stream starts, along with its clock and time-tag counter at the command. Tests can then check exactly the bytes and timing that belong to that command.

Today `Produce` moves traffic frames and extra status bytes into `out_` and hands out up to `max` bytes. If recording is on, it appends them to `recorded_`. Nothing counts how many bytes have gone to the line in total. So there is no position that a command could be tied to. `Received` stores `lastNow_` but does not start the counter. The time-tag counter starts only on the first `Produce`, through `started_` and `counterZero_`.

When an Orvex box gets 0x43, or a Beast box gets a setting letter, frames already queued in `out_` still go out in the old format. A test that reads the port from the reply onward sees a mix. That is why the tests needed a "parse from the first whole record" helper and wide bounds.

I will keep a running count `sent_` of bytes handed out and expose it as `BytesSent`. A command that changes the stream calls `MarkStreamChange(now)`. It records the time and `Counter(now)`, sets the position to -1, and flags that a mark is pending.

I will not fix the position at command time, because the new stream does not begin there. It begins at the first stream bytes queued after the command, behind everything already in `out_`. So all stream queuing goes through one `QueueStream`. When a mark is pending, it sets the position to `sent_ - outOffset_` (the start of the front chunk) plus the sizes of every chunk still queued. That puts any reply already queued ahead of the new stream.

Other approaches exist. I could drop the queued stream with `DropStream` on a mode change, but that would change what the box sends. I could keep the heuristic parse, but it only guesses where whole records start.

Tests also need the bytes at that position. `OutputFrom(position)` slices `recorded_`, so recording must know where it began. When recording is switched on from off with nothing recorded yet, `recordedFrom_` takes `sent_`. A position before that yields an empty array.

The tag in the mark must agree with the tags on later frames. So the counter has to be running when a command arrives before any `Produce`. Otherwise `Counter(now)` would be read before `counterZero_` is set, and the first `Produce` would then reset the counter's zero. I will move the start-on-first-call logic into `PowerOn`, and call it from both `Received` and `Produce`.

The mark goes wherever the stream changes. For Orvex that is `SetModeByte`, which has no time of its own and so uses `lastNow_`, and the 0x43 command. For RxControl it is `SetStreaming` and the '3' command, but only on a change from off to on. For Beast it is after each setting letter handled. `BeastBox::OnBytes` now needs its `now` argument for this.

Every caller already holds `mu_`. `MarkStreamChange` and `QueueStream` assume the lock, and `LastStreamChange` takes it. Position stays -1 until stream bytes are actually queued, so callers must wait for it.

The Orvex stream test should turn on recording and send the mode byte. It should then poll the port while waiting for the mark to have a position and the box clock to pass `mark.Time` plus 1.2 s. It takes the stream from `OutputFrom(mark.Position)` and checks that what came through the port after the reply is a prefix of it. It parses with no junk allowed.

It should start the tag ordering at `mark.Tag` and bound status frames by the elapsed seconds divided by 0.25, plus 2. Tags should start within 0.5 s of the mark, span more than 0.6 s, and end no later than the elapsed time plus 0.01 s. With that, `ParseBinaryFromWhole` is no longer needed. The Beast test gets recording turned on the same way.